The deletion benchmark always removes the tree through the helper first and then runs `rm -rf` on the peer copy, in every round. Whichever goes second may benefit from disk journal or cache work left by the first, which skews the comparison in one direction. The two removals should take turns going first from round to round, so that neither side consistently gains from the other and the timings are fair.

Right now each round does a `::sync()`, then times the helper-driven delete. That means connecting a `FrameChannel` to the socket, sending a delete message for `planned` with a 10000 ms send timeout, and waiting for the reply with no limit. After that it times `QProcess::execute("rm", {"-rf", peer})`. The order never changes, so `rm` always runs right after the helper has touched the same disk's journal. Any order effect shows up as a one-sided bias in `rmNs` versus `toolNs`.

I'll wrap each measurement in a lambda that captures the outer state by reference and writes into `answered`, `toolNs`, `rmNs` and `rmStatus`. Then I'll pick the order from the parity of `round`: the tool goes first on odd rounds and `rm` goes first on even ones. Copying the two blocks into both branches would also work, but it duplicates the timing and connection code and invites drift. Lambdas keep one definition of each measurement. Each lambda owns its own `QElapsedTimer`. The channel stays scoped inside the tool lambda, so it is torn down before the other removal runs. The variables must start with neutral defaults, `answered = false` and `rmStatus = -1`, so the later check still reads correctly.

The validation after the removals stays as it is. It checks the reply text, that `volume + planned` no longer exists, the `rm` status, and that `peer` is gone. With an odd round count, one order gets one extra run; that is acceptable. Probably worth checking that the results summary doesn't assume a fixed order. Any test should confirm that both removals still happen and are validated in each order.